A release date that holds only a bare year sorts apart from the full dates of its year. It does so in key order, in range bounds and in positioning. The year should stand among that year's dates, so that lists ordered by release date read naturally. Range lookups and jumps by value should land in the right place.

In this file, bindKeyValue binds a non-text key component with value.toLongLong() as it stands. keyValue does the same for range values. A field that may hold a bare year is therefore compared as its raw stored number. Once the key's index is built on an order column, which is generated from releaseOrderValue, those raw numbers no longer match what the index compares. Bounds, locator values and range checks would then miss or misplace rows. Both spots should pass the number through sql::keyNumber. That leaves other fields as they are and maps bare-year-capable fields to their order value. I could call releaseOrderValue directly, but keyNumber keeps the "does this field have an order column" decision in one place. Only fields that appear in some key get the column.

The positionBinds helpers elsewhere need the same mapping. Tests should check the following. A bare year and a dated release in the same year come out in the intended order. A bound given as a bare year selects that year's rows. A zero value maps to zero. Text keys are unaffected.